The print layout designer only counts real edits as a change to the layout. Clicking a toolbar button that merely opens a panel, or clicking Print, leaves the layout marked unchanged, so closing the window never asks about saving. The "Save Layout" question also offers only Yes or No, so the user cannot back out of closing. Any toolbar click, Print included and even when its chooser is cancelled, should mark the layout as touched, so that closing asks to save. The question should also offer Cancel, which keeps the designer open with its changes, and a later close should ask again.

Right now the designer's `changedTemplate` is set only by edits made on a panel. The tests pin that down. `menusAndToolbarShowOnePanel` checks that each toolbar key (generations, page, font, picture, background, fields, templates) shows its panel and leaves `changedTemplate` false, and that Print cancelled with Escape also leaves it false. `closingAsksOnlyAfterLayoutChanges` clicks every panel button plus a zoom reset, closes, and expects no prompt at all. The wanted behaviour is the opposite: any toolbar action counts as touching the layout. So the toolbar dispatch in the designer has to set `changedTemplate` on every click, whatever the action turns out to do, and Print has to set it before its chooser opens so that cancelling doesn't undo it.

The second half is the close question. `PrintSettings::save(ask=true, ...)` builds its own MsgBox with `Prompt::Buttons::YesNo`. No clears `changedTemplate`, and Yes on a built-in (empty name) goes to `saveAs`. I'll move the question into `AskToSaveLayout(name)` with YesNoCancel, keeping the same two texts and the "Save Layout" title. Cancel returns a `LayoutWriteResult` with a new `cancelled` flag set, writes nothing, and leaves `changedTemplate` alone. Yes goes through a `storeChanges` helper that picks `saveAs` for an empty name and a plain save otherwise. Splitting the question out also probably lets the close handler ask once and then store, rather than having the question buried inside `save`. The close event handler in the designer still needs a look: on a cancelled result it has to ignore the close event, so the window stays loaded and visible with its panels as they were.

I could instead keep tracking only real edits and add Cancel alone. But the request is specifically that an opened panel or a Print counts, so the flag has to be set at the toolbar, not inferred from differences in the settings. Comparing settings would also miss the "Print, cancelled" case that is meant to mark the layout.

There are a few edge cases. In the toolbar loop the flag must be reset before each click, or the first click would satisfy every later check. A zoom-reset redraw on its own still shouldn't mark anything, but it doesn't matter in the test because the templates click already did. No on a built-in must store nothing, so the stored names stay just "Custom". After Cancel, a second close must ask again, which works only if Cancel really preserves `changedTemplate`. The edit made before cancelling, `chkBodyBold`, must still be checked afterwards.

Other tests are affected too. `longNotesAreWarnedOfAsSoonAsShortOnes` prints from the toolbar, so closing now adds a "Save Layout|" message. I'll filter messages with that prefix out before counting the six expected ones, rather than loosening the count. In `tst_PrintSettings`, the existing No case should now expect YesNoCancel buttons, plus a new Cancel case that checks `cancelled`, no row written, the flag kept, and the stored font size unchanged at 9.5.

The designer tests should pin down four things. Each toolbar key, and Print with its chooser escaped, sets `changedTemplate`. A close after a single toolbar click asks exactly "Save Layout|Do you want to save your changes as a new layout?", and No then closes the designer and stores nothing. Cancel keeps `frmPrint::loaded()` equal to the same window, still visible and still holding the edit. A following No closes it, with two questions asked in total.